The warning about a C SDK checkout that is newer than its installed library lives in its own small staleness module, apart from the rest of the C SDK tooling. I want it to be part of the main C SDK module, so callers such as the flash command and the MCP server depend on one C SDK interface rather than two.

Today `run_flash_command` includes the separate staleness header and calls `c_sdk_staleness_warning()` after the backend tool check and before compiling. If that returns a message, it prints it as "  warning: …". The MCP server's services struct binds the same function by address as its default `c_sdk_warning`. I'm folding the check into `tools/c_sdk.h` under the name `stale_c_sdk_warning`. Both call sites then switch to the one header and the new name. The behaviour at each call site should not change: same position in the flash flow, same prefix, same optional result.

In the MCP server I wrap the call in a lambda instead of taking the function's address. The merged function probably has default arguments or an overload, and either would make a plain function pointer ambiguous or the wrong type. The old header probably still needs removing, and any other includers still need a look. A test should pin down that the flash path still emits the warning when a stale checkout is reported, and nothing when it is not.